Every edit throws away all laid-out lines. In a very long wrapped line, typing one character makes the whole line get measured and wrapped again, so editing a line of a few hundred KB is slow. An edit should cost work near the change, and the rows must stay the same as a fresh layout would give.

Today afterEdit calls layouts_.Forget(), which drops every LaidOutLine along with its LineMeasure checkpoints and shaped-run widths. The next paint then walks the edited line from byte 0. I want LineMeasure to take the new bytes and the first changed offset and keep what it measured well before that point. The limit is how far back a change can matter: a run is decided by at most a bounded number of following bytes, so I step back ReachBackBytes from the change. I derive that from RunClassifier::MaxShapedRunBytes with some margin. Then I pop any checkpoint past that point, set measured_ to the last checkpoint left, or to a fresh LineCursor if none is left, and trim ShapedRunWidths to the runs before it with a small KeepFirst. The cached lastShaped_ must be reset, because it may describe bytes that are gone.

On the layouts side, only a line that stays one line is patched. Other replaced lines are dropped, and later lines are renumbered. Rows are rewrapped from one row before the change, because a word may now fit on the previous row. Once a new row start equals an old start shifted by the edit, the old rows after it are reused. That reuse is wrong if a tab follows the change, since a tab's width depends on its x. The test makes random edits in a 200 KB line with tabs, combining marks and long words, and compares TotalRows with a fresh layout after each edit.